Streaming a file out of a package through `read` with a callback has an unpinned contract. A reader that returns false to stop should get no further chunks, and the call should still count as success. A file cut short while the package is open should fail `read` with Damaged, just as `extractFile` does.

`read(index, reader)` hands the file's bytes to a callback that returns a bool. The Damaged fixture already covers `read` on a folder, which gives Invalid. No test yet says what happens when the reader returns false. Callers use that to stop early, for example after matching a header. I want to pin that `read` then stops calling the reader and returns ok, because stopping on purpose is not an error. I will check that the read loop honours the return value on the first chunk and does not keep going to the end of the file. File 3 in this fixture probably has data, so the reader should be called exactly once.

The unstable-input test cuts a file short while it is open and checks that `extractFile` reports Damaged. I will also check that `read` with a reader that always returns true reports Damaged, so the two paths agree. I should confirm that the short read is reported as Damaged and not as an ok with fewer bytes.